The Fx020 chorus/flanger-style effect computes its damping low-pass step and pushes the per-channel damping coefficient with inline code. Other sweep effects in the shared base probably need the same logic. I want this one-pole damping filter and its coefficient update to live in shared code so behaviour stays identical across effects without copy-paste drift.

Right now CFx020Dsp::Run feeds the previous tap, w.tapOut[ch], through the damping filter inline as state = AntiDenormal(x + (state - x) * coef). UpdateHighDamp computes DampCoefficient(m_highDamp, SampleRate()) and pushes it as an event into w.dampCoef[0] and w.dampCoef[1] at the given sample offset. Both pieces are generic. The filter follows the formula that the DampCoefficient comment already documents, and the two-channel push only depends on the sweep base's rate and PushEvent. So I'm putting an inline RunDampLowPass next to DampCoefficient and a protected PushDampCoefficients on CFxSweepDsp. I'm not using a per-effect helper, because a shared one stops the formula from diverging between effects.

Behaviour has to stay bit-identical. RunDampLowPass writes through the state reference with the same expression and the same AntiDenormal, and Run keeps reading w.dampState[ch] afterwards. I'm ignoring the return value there. The null-m_layout guard stays, now written as a plain conditional. Other effects with similar inline code still need a look to see if they should switch over. A test should confirm the damped feedback output and the coefficient events match the old sample-for-sample behaviour. That includes the case above 20000 Hz, where the coefficient is 0.